Text fails to appear when the game runs where OpenGL display lists are not available, as in the browser build now being brought up. A font's glyphs live only in display lists. When none can be made, setting up a font still tries to compile glyphs into them, freeing it tries to delete them, and printing calls lists that do not exist, so HUD lines and menus come out blank. Fonts should still print the same characters, in the same places and with the same spacing, on such a context. Desktop builds must keep the list path they have now, including its per-glyph speed.

Today `font_new` binds the font's texture and compiles every glyph, from 0 to `glyph_count`, into a display list at `font->base + glyph` through `compileGlyph`. Each list draws one textured quad, ends with an empty quad at texture coordinate (0, 0) so that Mesa does not revalidate its fragment state on every character, and then moves the pen on by `glyph_advance`. `font_print` sets up the matrices, points `glListBase` at `font->base - 32`, or 128 further on for the second set, and hands the whole byte string to `glCallLists`. `font_free` deletes the lists. All three assume `font->base` names real lists.

On a context without display lists, which the browser's GL emulation probably is, the allocation of the lists, presumably `glGenLists`, comes back as 0, since that is how GL reports failure. Nothing checks for it. The compile loop then opens lists starting at name 0, deleting them at 0 is meaningless, and the print path offsets from 0, so no glyph gets drawn. The other browser changes (loading textures by name, WebGL formats, the browser-driven main loop, canvas fullscreen) would still leave the game without any readable text.

My plan is to treat `font->base == 0` as "no lists" and draw each glyph directly while printing. To keep a single definition of a glyph, I will move the quad and the pen advance out of `compileGlyph` into a drawing function that can either run inside a list being compiled or run on its own. `compileGlyph` then just wraps it in `glNewList`/`glEndList`. This beats copying the quad code into `font_print`. I will also avoid building a vertex array path here, because the rest of the drawing is still immediate mode, and that is probably what the emulation handles. The empty trailing quad only exists because calling a list leaves the last texture coordinate behind. The fallback targets the browser, not Mesa's software rasteriser, so I will emit it only in the listed case. The pen still moves through `glTranslated` on the modelview matrix, just as when a list runs, so spacing and `scaleX`/`scaleY` behave the same. Setting the scale before or after `glListBase` makes no difference, so I can call `glListBase` only on the list path.

The direct path has to map bytes to glyphs the same way the list base does: byte minus 32, plus 128 when `set` is nonzero. I will put that mapping in a small function that returns -1 for anything outside 0 to `glyph_count`. Bytes below 32 in the first set, and high bytes that push past the table in the second set, are then skipped. With lists, such bytes name list ids outside this font's range. GL skips ids that are not lists, but it would run another font's lists if they happened to sit there. Skipping them cleanly is the sensible behaviour for the fallback, and I will leave the list path as it is.

`font_free` must skip `glDeleteLists` when the base is 0. `font_new` must skip the compile loop, but it still has to bind the texture and register the font in `fontlist`, so that printing and freeing work the same way. Whether anything else reads `font->base` directly still needs a look.

A test should check several things. It should confirm that a font whose base is 0 prints without any list calls. It should confirm that the byte-to-glyph mapping matches the list offsets at both ends of each set and returns -1 just outside them. It should confirm that the pen advance per printed glyph is identical on both paths. Finally, it should confirm that freeing such a font makes no delete call.